In the exam window, the access keys for Show Answer (Alt+H) and Flash Card (Alt+F) collide with the Help and File menus, so pressing them opens a menu instead of pressing the button. While one of those buttons is visible and enabled, its key should click it, because the exam relies on those buttons. When the button is hidden or disabled, for example on a simulator or drag-and-drop question, the key should open the menu as it does today.

Right now frmExam has no key handling of its own. Only an eventFilter over its child widgets passes the rest to QMainWindow. Alt+H and Alt+F are claimed by the menu bar's mnemonic shortcuts, so the ampersand on Show Answer and Flash Card never wins. The menu bar's shortcut is resolved during ShortcutOverride, so accepting that event in frmExam::event is what stops the menu from taking the key. The key press that follows then reaches keyPressEvent, and there I focus the button with ShortcutFocusReason and call animateClick, so it looks like a real access-key press. Renaming the menus' mnemonics would also work, but File and Help are conventional letters. It is also better for the menu to keep the key whenever the button cannot use it.

I put the decision in one helper, accessKeyOwner, so the override and the press always agree. The helper requires exactly Alt, ignoring the keypad modifier, so Alt+Shift+H still goes to the menu. It returns a button only if that button is visible and enabled. This matters because ShowSimulatorQuestion disables cmdShowAns and cmdFlash for "SIM" and "DT1", and on those questions the menus must open. A test should press Alt+H and Alt+F in both exam and review modes. It should check that the button fires when enabled and that the menu opens when the button is disabled or hidden.